The simulator has no way to start a run with an account that is already past its daily limits. It also gives up for good on a task whose append is refused, for example while a log is held. That makes limit checks and hold recovery hard to exercise.

I want a repeatable `--over-limit NAME:FOLLOWS:UNFOLLOWS:LIKES` option that adds such an account with those counts for today. I want a `--restart-after SECONDS` option that retries a stopped task after a pause. Both need strict validation and clear messages. Folder arguments given as UTF-8 should also reach the right folder on every system.

The argument parser knows a fixed list of valued options in `kValued`. It rejects any option seen twice, and for each option it validates the value and stores it in `SimOptions`. `--appdata` and `--truth` go straight into `std::filesystem::path(value)`. On some systems that probably reads the narrow string in a local code page rather than as UTF-8, so a non-ASCII folder could end up elsewhere. I'll build both paths through `platform::PathFromUtf8` while I'm here, since the new account names can be non-ASCII too.

The two new options are `--over-limit` and `--restart-after`. Both join `kValued`. The "given twice" check has to let `--over-limit` repeat, because each use adds one account. Collapsing several accounts into one comma-separated value would also work, but it makes the value harder to read and to report errors for. Duplicates are still wrong, so I'll reject a second use that names the same account. I'll word that message to contain "twice" so it reads like the existing one. The test should pin that down using both spellings, a separate value followed by `=value`.

`--over-limit` gets a small parser in the anonymous namespace. It splits on every colon and demands exactly four fields, so "a:1:2" and "a:1:2:3:4" both fail with the `NAME:FOLLOWS:UNFOLLOWS:LIKES` shape in the message. The name becomes a folder under the accounts directory, so it must be usable as a folder name everywhere. It cannot be empty, longer than 255 bytes, "." or "..", or end in a space or dot. It also cannot contain control bytes, DEL, or any of `<>:"/\|?*`. Bytes at 0x80 and above pass, so UTF-8 names like "Вася_2" work and dots inside a name like "alpha.one" are fine. Each count goes through `ParseNumber<int>` and must lie in 0 to 1000000. A non-number, a negative value, or 1000001 all give the same "0 to 1000000" message. I'll keep the bound in a named constant and store the accounts in the order given.

`--restart-after` parses as a double. It must be finite, above zero and at most 86400. That rules out 0, negatives, "inf" and NaN, and `std::isfinite` is what catches the last two. When the option is absent, `restartAfter` stays empty, meaning a stopped task stays stopped. The defaults test should assert that, plus an empty `overLimit`. The usage text gets both options, with the over-limit line noting that it can be repeated.

Some checks belong outside the parser, because they need the generated names. In the simulator, the over-limit names are appended after `MakeAccountNames`. There I refuse a name that clashes with a generated account, and refuse a total above the 1000-account cap. After the history is written, the simulator writes one planned over-limit day per such account. The live writer takes `restartAfter` and is stepped with elapsed clock time so it can time the pause. `Now()` also becomes monotonic, which keeps the over-limit day's timestamps and later live writes in order. These are the other moving pieces; the parser only has to deliver the validated values.

For tests, I'll extend the bad-arguments table with each malformed over-limit value and each out-of-range restart value. A repeated `--restart-after` must still fail as "twice". An accept test should show two over-limit accounts parsed in order, with a UTF-8 name, a dotted name and the 1000000 edge, alongside a fractional restart pause of 2.5.